Bipolar transistor models ignore two parts of the Gummel–Poon card that real vendor models use. The base resistance stays fixed at RB, even when the card gives RBM and IRB. A fourth (substrate) node is accepted only with a warning that it is left unconnected, so CJS/CCS/CSUB never adds any charge. As a result, operating points and transients of circuits built from such models differ from ngspice. The wanted outcome is to honour RBM/IRB and the substrate junction capacitance, with SPICE's vertical/lateral placement and SUBS override, and to match ngspice's numbers.

Right now `bipolar` copies the junction and transit-time parameters into BjtParameters and leaves out RB, RBM, IRB and the substrate parameters. `readBipolar` puts a fixed resistor of value `resistance("rb")` in front of the base through `behindResistance`. If a fourth node is present, it only warns once that the substrate is unconnected. So a model with RBM below RB behaves as if the base resistance never changed, and CJS does nothing at all.

I'll read rb, rbm (defaulting to rb) and irb. Resistances divide by `scale` and the current multiplies by it, the same way as the existing area/m scaling. When rbm < rb the resistance really is modulated, and then I can't use a linear resistor. The conductance depends on qb and on the base current, so the transistor has to stamp it itself. In that case I create an internal node named "<name>#base", register it in `internalNodes`, and use it as the inner base. The outer base is already kept as the fourth entry of `element.nodes`, and the stamping code can put the branch between kOuterBase and kBase. When rbm is not below rb (including the default where rbm equals rb), I keep the plain `behindResistance` path so nothing changes for existing models. I considered always routing RB through the device, but that would touch every BJT for no benefit.

For the substrate, I read cjs, vjs (0.75) and mjs (0) with `scale` applied to cjs. Aliases like ccs and csub need canonicalising in the model-parameter table, and the charge routine and the stamp in the semiconductor code need to exist as well. Placement follows SPICE. SUBS=-1 means lateral and SUBS=1 means vertical. With neither value given, a PNP is lateral and an NPN vertical. A lateral device's junction faces the base, a vertical one's faces the collector. I append the substrate as a fifth node only when cjs > 0, using ground when the card gives no fourth node. That way the stamping side can key on the node count. If a fourth node is given without CJS, the warning stays, reworded to say the model has no CJS.

Tests should pin down both things against ngspice. For the modulated base, a saturated common-emitter stage with RB=100 and RBM=10, checking V(b) and V(c) both with IRB set and without it (the 1/qb form). For the substrate, an NPN with CJS and a PNP given CCS, both held off and each charged through 10k from a 5 V ramp. With MJS 0 the junction is linear, so each node should follow a 100 ns RC charge. That also covers the CCS alias and the default lateral PNP facing its base.